Several test fixtures start the program by calling its start routine directly, each in its own copy. Starting it in tests should go through one shared path, so any change to how tests bring the program up happens in one place and every fixture stays consistent.

Right now each fixture builds a Program, calls CreateMainWindow and ConnectEventMap, then asserts on program_->Start() before waiting with WaitForRefresh. The same direct call appears in at least three fixtures and again inside the KeptChoicesTest.RestoredChoicesCostOneRefresh body. Any extra step tests need around start-up would have to be copied into every one of them. I would rather route all of these through one boolean-returning helper on the shared test base, probably next to ConnectEventMap and WaitForRefresh; that placement still needs a look. Keeping it boolean lets every call site stay wrapped in ASSERT_TRUE.

The edge case is RestoredChoicesCostOneRefresh. It attaches a QSignalSpy to refreshFinished before starting and expects exactly one refresh once things settle. The helper must not trigger an extra refresh, or that count breaks. Every remaining direct Start call in the test sources needs switching too. The existing assertions, including the single-refresh count, should keep passing unchanged.